Each service family's special-assignment tables are reachable only through per-family run and schools functions, wired up by hand. Only the police family can report its schools. Every family's tables should be reachable by their root table, so schools can be listed, and tables checked, uniformly for any service.

Today this file wraps PoliceSpecials, which sits in an anonymous namespace, in two exported functions. PoliceSpecial runs the table through RunSpecialTable. PoliceSchools hands it to SchoolsOf. The caller keeps a Family list of code, run pointer and an optional schools pointer, and only COPS has the schools pointer filled in. Adding school lookup or a table check for another family would mean yet another wrapper in each file. I'd rather expose the root table itself. A shared registry can then map a service code, with race where it matters, to that root, and the caller can run it or walk it.

So I move PoliceSpecials out of the anonymous namespace and drop both wrappers. PoliceAssignments stays file-local. Its declaration has to move into whatever header the registry reads, probably a new one. The other family files and the Families header need the same treatment. That includes checking that the Aslan merchant and the race-split families still pick the right root. A test should pin that SpecialSchools for COPS gives the same visits as before, and that running COPS still walks the same table.